The preview page's clock and its total length don't match the video the export actually produces. The preview places each clip and computes the video's length from the chunks' spans as though the song's length were unknown. The export, however, lays the clips out as whole frames using the song's known length. When the song length is known, the time shown for a clip's place in the video and the duration can drift from the real export, especially for the last chunk. The preview should report the same clip places and video length the export will produce, taking the song's length into account.

Right now `previewState` calls `clipSpansOf(project.chunks, 0)`. That passes zero for the song length no matter what the store knows. It walks the spans, records the shown chunk's `start` as the clip's place in the sequence, and takes the largest `end` as the video length, which goes into `durationText`. The export page did the same thing. The export itself, though, goes through `clipFramesOf`/`sequenceClipFrames` with the real song length, rounding to whole frames at `kClipFps`. So the preview and export pages describe a different video than the one that gets written. The zero probably matters most for the final chunk, whose on-screen span runs to the song's end.

The shared layout code now offers `videoPlacesOf(chunks, songSeconds)`. It lays the clips' whole frames end to end in index order and answers in list order. I'd rather use that than reuse `clipSpansOf` with a real length, because it is built from the same frame counts the export renders. Nothing has to be recomputed here. `previewState` gains a `songSeconds` parameter placed before `selectedChunkID`. `PreviewTimelineModel::refresh` passes `store()->songLength()` in both calls, including the one made when the clip URL changes and playback resets to zero. The header comment should say that 0 means the length is unknown. The export page's `exportState` gets the same parameter and uses `videoSecondsOf`.

Because the places come back in list order, indexing them by the chunk's position in `project.chunks` still finds the shown chunk. If no chunk is shown, `clipStartSeconds` stays at its default, and I should check that the default is zero. Tests should pin `videoPlacesOf` for chunks listed out of index order, both with a known song length and with zero. They should also pin that the preview clock and duration follow those places.